Many error-trapping functions catch vb::RuntimeError and then std::exception separately, with both handlers returning the same failure value. The duplication adds noise across the codebase. Each function should have a single fallback handler, and every failure should still return the same value as today.

In functions like Fnc_SetBlankKanriRecord, Fnc_SetKanriRecordDefault and Fnc_KanriWrite, the try block has two catch clauses. The first takes vb::RuntimeError and the second takes std::exception, and both return false. The same shape repeats in many other modules, written as vb:: or platform::vb::, with return values of false, 0, -1, an empty QString or a default Currency. The first handler only earns its place if the two handlers behave differently, and nowhere do they.

I want to drop the vb::RuntimeError clause everywhere and keep only the std::exception one. That is correct only if vb::RuntimeError derives from std::exception. I still need to check that before removing anything, because otherwise these errors would escape uncaught. I'll remove it in every module at once, including the trapped helper, so the pattern stays consistent. A test should make each kind of function raise a vb::RuntimeError and confirm it still returns its own failure value.